Several test files write single-statement `if` bodies that are bare googletest assertions, such as `if (lastA != 0) EXPECT_NE(e.a, lastA);` or `if (g.y < 100) EXPECT_EQ(g.colour, 3);`. Compilers can flag these as an ambiguous `else`. That noise clutters the build, and it can stop the build when warnings are treated as errors. The test files should compile cleanly with such warnings turned on. Every check must keep exactly what it asserts and when it runs.

The tests guard many assertions with a bare `if`. In this file that happens in the constant-example loop, in the colour check inside `TwoColumnsOneKeyBetween`, and in the heading-colour check in `ExpectPracticeHeading`. Some of those `if`s sit inside an unbraced `for`. The EXPECT_* macros probably expand to their own if/else, so an `if` written around one leaves an `else` that a reader, and the compiler, can pair with the wrong `if`. That is probably what sets off the dangling-else warning. The code behaves as intended today, but the warning is real, and the same pattern appears in other test files: the mirrored-graph tests, and the square-graph and near-origin tests.

I will brace each guarded assertion, for example `if (g.y < 100) { EXPECT_EQ(g.colour, 3); }`. The enclosing `for` statements stay unbraced, because their body is a single `if` statement and causes no ambiguity. I could switch off the warning for the test targets instead, but that would hide genuine dangling-else mistakes elsewhere. Rewriting each check as a plain EXPECT with the condition folded in would change failure messages, and for loops over glyphs it would change what gets asserted. Braces leave the conditions and the assertions exactly as they are. I should search the remaining test files for the same unbraced pattern. The thing to confirm is that the tests build without dangling-else warnings and give the same pass or fail results as before.